The declarations in this database copy and replace header do not match the project's formatting rules. The CopyDatabase, CopyDatabaseFile and CopyShopFile prototypes run past the line width. ReplaceDatabaseVerified's second line is not aligned under its opening parenthesis. The same drift shows up in other files too: over-long lines, one-line if/else, and includes out of order. I want the header to read cleanly and pass the format check with no diffs. The code should stay exactly the same. This matters because stray formatting noise hides the real changes in review.

Right now the header declares CopyDatabase, CopyDatabaseFile and CopyShopFile each on one or two very long lines that run past the width the rest of the project follows. ReplaceDatabaseVerified is already split, but its continuation line is indented far short of the opening parenthesis, so it doesn't line up with the first parameter. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter. I'll wrap each prototype so its parameters continue aligned under the opening parenthesis, packing as many per line as fit. I keep [[nodiscard]], the return types, parameter names and the default arguments (report = nullptr, options = {}) exactly as they are. The kShopCopyCancelled constant, the comments and the namespace stay untouched.

I'd rather run one consistent pass than hand-wrap only this header. That same drift appears elsewhere: the backup implementation, the two-writer stress program with its one-line if/else and unsorted member-service includes, and a couple of dialog and label helpers. So those get rewrapped together, and the next format check starts from a clean tree. There's nothing semantic to test. What should hold is that everything still compiles with the same signatures, and that running the formatter over these files afterwards produces no further changes.